A session request repeats the tick input's clock fields (hour, minute, day of week, volatility) and news and flow spans, and every caller copies a Clock into them by hand. The batch runner does this twice: once for a single tick and once for a session. The session should carry one tick's input that later ticks repeat with the clock moved on. Order flow should reach every instrument listed under the ticker it names, and the batch should keep working without its own copies of the clock handling.

Today EngineBatch::tick builds a TickInput field by field from the Clock, after Simulation::check_clock passes. run_session does the same into a SessionRequest, whose hour, minute, day_of_week and volatility sit flat beside ticks. Between slices it advances the clock by adding request.ticks to request.minute and carrying whole hours into request.hour. SessionRequest is being reshaped to hold a TickInput called tick and to group the close inputs, so those flat fields go away and this file must follow.

Simulation is gaining a static tick_input(clock) that does exactly this copy with no news or flow. I'll call it in both places instead of keeping a fourth hand-written copy, so a new clock field only needs adding once. For run_session I assign request.tick from it and move the slice advance onto request.tick.minute and request.tick.hour. The arithmetic stays the same: minutes as uint64, hour plus minutes / 60, minute as minutes % 60. The slice size, the min with the remaining ticks, and the keep_going check between slices stay as they are. The batch passes no news or flow, so leaving those parts of the TickInput empty matches what it sent before.

Tests should confirm that a batch session crossing an hour boundary lands on the same hour and minute as before. They should also confirm that EngineBatch::tick still rejects a bad clock before touching any member. Per-position order flow is covered elsewhere by the test with a duplicate listing.